Heyrovsky magnification runs a range check on every arithmetic step of the general Legendre-integral form, even for ordinary inputs where no intermediate can leave the normal double range. This is the common case, and the checking costs time on the hot path. I want typical inputs to run the same arithmetic without the per-step checks. Extreme inputs must still fall back to the thin-ring rescaled path exactly as they do now, and results must not change for any input.

Right now heyrovsky_magnification calls general(l, r, d, re, rstar). That function creates a RangeWatch, computes q = re/rstar through it, and then sends every sum, product and quotient of the written form through the watch. If the watch reports a lost step, the caller sees in_range false and switches to thin_ring_rescaled. That is correct, but most real inputs have lengths nowhere near the exponent limits, so the bookkeeping buys nothing for them.

I'll make general a template over the watch type and add a NoWatch policy. NoWatch has the same product, quotient and sum interface, does plain arithmetic, and has a constexpr lost() that returns false, so the unwatched instantiation is just the bare operations. I also move the computation of q out to the caller. That way I can check l, r and q before deciding which instantiation to use, and a failure in q itself still routes to thin_ring_rescaled through its own RangeWatch. The predicate moderate accepts zero or values in [2^-250, 2^250]. With those bounds every intermediate is at most a product of two such lengths, or a quotient of two such products, which stays within 2^±1000, or the magnification times a bounded factor. So nothing can overflow or underflow, and skipping the watch cannot hide a fallback that would otherwise have happened. I don't need to test d: the near-lens check has already run, and I'm assuming d is bounded by l and r. I should confirm that.

Tests should pin down the following. Results from the unwatched path must be bit-identical to the watched path for moderate inputs. Inputs just outside 2^±250 must still take the watched path and fall back when they should. A re/rstar ratio that overflows must still return thin_ring_rescaled. Zero values for l or r must count as moderate.